The emulated camera is less faithful than it should be. When the host sends a new command before reading all of the previous reply, the emulator throws the leftover bytes away. A real camera keeps them queued on its IN endpoint, so host code that leaves data behind passes against the emulator but fails on hardware.

The "refuse while recording" option is also too narrow. It turns away firmware writes and formats, but not the list and read commands, which also wait on a real camera.

Finally, some host misuse passes with no note at all:
- a nonzero param2 on a command that has no data phase;
- a format sent without the prepare command first.

Today `CommandLocked` asks `PipeBusyLocked()` whether anything is still queued. If so, it writes a note and clears `pipe_` before taking the new command. That hides exactly the class of host bug I most want the emulator to expose: a host that under-reads one reply and then misparses the next. I want the leftover bytes to stay in front of the new reply, the way they would on the camera's IN endpoint.

The note should also say how much was left. That needs a count rather than a yes/no, so I'll use a helper that adds up the unread bytes:
- for streams, what `Remaining()` reports;
- for plain transfers, the bytes past `offset`, counted only once the transfer is ready and not marked as missing the host's timeout.

Keeping the pipe creates a subtlety around transfers the host gave up on. The fault kinds now allow a Drop or Late that times out at once, flagged on the transfer by `missesTimeout`. When the next command arrives, such a transfer has either "arrived by now" or, if dropped, never will. So I remove non-stream segments that missed the timeout, have no bytes and carry no `unplugAfter`. A segment with `unplugAfter` has to stay so the unplug still happens. On every segment I keep, I clear `missesTimeout`, so late bytes become ordinary leftovers.

Around timeouts and unplugs the host may legitimately read with nothing pending. The emulator should not complain then, so a new command resets a `hostMayProbe_` flag to false; the read and unplug paths set it.

For recording state, the busy check is currently copied into `WriteImage`, `Format` and `QuickFormat`, each testing `recordState_ & 6`. Adding it to the list and read handlers by copy would spread the magic mask further. Instead I'll give each `Handler` entry in `HandlerFor` a fourth boolean saying whether the command is refused while recording. `RunLocked` then checks it once, before dispatch.

Marked as refused:
- the firmware, forced-firmware and bootloader writes;
- both lists and all four reads;
- format and quick format.

Version, settings, clock, memory queries, record state, prepare, start, stop and bad-chunk reports stay allowed. The mask becomes `kStateRecording | kStateEventRecording`, which I expect covers the same bits as the old 6. That is worth confirming against the definitions. Centralising the check also lets me add a note naming the command, which the old per-handler checks never did.

I'll remove the three inline checks. In `QuickFormat` the area validation still comes first. With the central check, though, a bad area during recording now gets busy rather than failed, because refusal happens before the handler runs. I think that ordering is acceptable.

Two cheap diagnostics are worth adding:
- A command whose data phase is `None` but whose `param2` is nonzero gets a note. It is still accepted or refused on `param1` alone, as before.
- `Format` notes when `prepared_` is false. The real sequence wants 0x65 first.

Two smaller items:
- The side-records lookup in `ReadRecording` moves to `TakeReplyFaultsLocked(c.code, 0, FaultKind::SideRecords)`. This matches the reworked fault API, which needs a look at its declaration.
- The reply builders pass their payload vectors with `std::move`, since they are never used again.

Elsewhere, the `Handler` struct needs the new member, and the bulk read path needs to honour `missesTimeout` and set `hostMayProbe_`.

Tests should pin down:
- Leftover reply bytes precede the next reply and the note reports their count.
- A list or read during recording, with `refuseWhileRecording` on, returns `kStatusBusy`, while version and stop do not.
- A timed-out dropped transfer is gone after the next command, but one with an unplug after it still unplugs.
- The param2 and format-without-prepare notes appear.